When photo library access is refused, the user sees only a generic error and gets no hint why. The message should name the library folder and give the reason, such as an unset location or a path that is not a directory, so the setup can be fixed. Stderr output should also not collide with the progress footer.

Today main installs the folder library and throws away the handle. The library's authorizationStatus only tries opendir on the root and returns Denied when that fails. So mustAuth can only print the bridge's generic error, and the errno, the folder path, and the case where both KEEPFRAME_LIBRARY and HOME are unset are all lost. I'll have installFolderLibraryFromEnvironment return the shared_ptr and give FolderLibrary an accessProblem method that builds the one-line explanation. authorizationStatus will be derived from it, so denial and an explanation always go together. mustAuth shouldn't depend on the folder platform, so main registers a callback with setAccessProblem that captures the library. When no callback is set, nothing extra is printed.

I'm also calling installConsole on cerr and STDERR_FILENO early in main, before signals and the library start, so stderr writes share the progress display's lock and don't land mid-redraw. Tests should check that a missing root prints the folder and the errno text after the error line, that an empty root gives the unset-environment message, and that a readable folder authorizes with no extra line.